The fuzz target for Pellork's mission record screen only checks that the editor doesn't crash. It should also fail when a run leaves MISSIONS.DAT as anything other than a complete mission file, or when it changes TWDATA.DAT at all. File corruption is exactly what would hurt a sysop.

Today the harness feeds MISSIONS.DAT and the players' names into the in-memory files, runs RunEditor, and swallows any Error. Whatever happens, it returns 0. So a key sequence that truncates or extends the missions file, or writes into TWDATA.DAT, passes silently. I want two invariants checked after a clean run. First, the bytes stored under kMissionsFileName are exactly kMissionFileSize long. Second, the bytes under kTwDataFileName equal the case's twdata input, or an empty byte string when the case has none. Both constants probably live in common/startup.h, so I include it.

A run that throws Error may legitimately stop midway, and I don't want to assert on half-finished state there. So the catch returns early, and the checks run only on normal completion. fuzz::Check should abort on failure so the fuzzer records the input. I still need to confirm that files.Find works when TWDATA.DAT was never supplied.